The serve tests seed a camera's storage with old recordings (a sidecar plus a small video each, ended about ten days ago) inline, inside one sweep test. Upcoming tests of how camera events are queued under load probably need the same old, sweepable backlog, possibly for more than one camera. The seeding should be reusable and work for any camera directory, with the first test's behaviour unchanged.

Today the large-sweep test works out the current time in milliseconds and creates the "main" camera directory. It then writes kOld recordings with ids "old" followed by 1000 plus the index, each starting ten days ago plus one second per index and lasting 500 ms, with 10 bytes of 'v' and a Stopped end reason. It keeps the ids oldest first. None of that is specific to this test, and the recorder's event handling is changing to push past the channel capacity and supersede queued Status and SweepRequested events. That is probably where new tests will want a big, sweepable backlog on one or several cameras.

I will move the loop into an inline helper in the shared serve test header, next to payloads_on. It takes the camera directory and a count, plus an id prefix defaulting to "old" and a first number defaulting to 1000, so several calls need not collide on ids. It takes the camera name from the directory's filename instead of hard-coding "main", and returns the ids oldest first. The header then needs the sidecar include for Recording and sidecar_text. With the defaults, the existing test builds exactly the same files and ids, so its sweep and delete assertions should pass unchanged. That sameness is what the test keeps pinning down.